When a mode ends it removes thousands of scene objects at once (around 3000), and removing objects from the scene manager slows badly as the count grows, whatever order they are removed in. Removing n objects should cost roughly n steps in total, not n squared. Behaviour must not change otherwise. The first listing of an object is what gets removed, duplicates still count separately, and the objects that remain keep their listed order. That order drives drawing order, pick ties and the scene command's numbering. A test should check the cost and the remaining order.

Each shape has a `cShapeEntry` whose `nodes` vector holds its listings in the order they were added. `RemoveObject` removes the first listing under the object's current shape. As far as I can tell, it finds that listing by scanning the vector and then erases it, which shifts every later element down. So removing front to back costs a shift each time, and removing back to front costs a full scan each time. Both add up to n squared for a mode that clears 3000 objects.

Swap-and-pop would make removal cheap, but it breaks the ordering that `mEntries` exists to keep: drawing order, pick ties and numbering. Instead, a removal will leave a null hole and decrement a `live` count on the entry. `Compact` squeezes the holes out in order once they outnumber the live listings, so the cost is amortised. `CompactAll` runs before anything walks the lists: `PrintShapes`, `PrintObjects`, `PickAlongRay` and `FindObjectsInRadius`. To skip the scan, `cSceneObject` gets an `mSceneSlot` hint that records where it was first listed, with `cSceneManager` as a friend. The hint can go stale after compaction, after a duplicate's first listing is removed, or after a shape change, so `FindListing` must verify it and fall back to searching. `GetObjectCount` has to count live listings rather than vector sizes. `Render`, `Clear` and the path for deleting a listed object still need a look so they skip or clear holes. A `mRemovalWork` counter, exposed through `GetRemovalWork`, records listings looked at or moved, so the test can measure cost without relying on timing.

The test removes all but three of 3000 objects in three orders: first to last, last to first, and evens then odds. One duplicate listing of the last object sits at the end. The test asserts the work stays within 4 × kCount. It also checks, through `FindObjectsInRadius`, that the three survivors remain in index order with the duplicate's listing last, and that the object count matches.